Drawing a memo today rewrites the template itself. The "[TOTALPAGES#]" and "[COPYNAME#]" macros are replaced in place, and the copy name is read from a process-wide variable table. After one page is drawn, later copies or pages see text that has already been substituted. Two drawings cannot safely share state. Memo drawing should leave the template untouched and take its variables and text drawer from the caller.

Right now extractMacros takes a mutable CustomMemoView and overwrites memo.memo whenever a replacement happens. It looks up "CopyName<copyNo>" in frxGlobalVariables(). drawMemo also takes the memo by non-const reference, along with four loose scale and offset doubles, and holds the shared TextDrawer's lock through an RAII guard. Because the first draw writes the substituted text back, a second draw with a different copyNo finds no "[COPYNAME#]" left and reuses the first copy's name. The global lookup also ties every caller to one variable set.

I'll turn the substitution into a pure function, expandedMemo, that returns the expanded lines from a const memo and a Variables passed in. replaceAll then no longer needs to report whether anything changed. drawMemo becomes const over the memo and takes a DeviceMapping plus the ViewDrawContext, which now carries a RenderContext supplying the text drawer and variables. That makes the global and the lock guard unnecessary, though I still need to check who else relied on the drawer's lock. Substitution should apply only when the memo allows expressions. memoTextRect moves to ViewDrawState's accessors. Tests should check that drawing the same page twice with different copy numbers gives each copy its own name, that the template's memo text is unchanged afterwards, that matching ignores case, and that a missing CopyName yields an empty string.